When the tray icon cannot be registered at start-up, the program shows its error and ends, but it saves settings first. That overwrites Tamvoro.ini with half-loaded state, for example turning Form_Show=1 into Form_Show=0. A failed start should leave the user's settings file exactly as it was.

On the path where `host.notifyResult` reports failure, the agent shows "通知領域にアイコンを登録出来ませんでした。", unloads its message window and throws `headless::ProgramEnded`. The current test name says this happens "after saving", so that end probably runs the normal save. At that point in `Start()` the menu has not been ticked from the file yet, so saving writes Form_Show=0 and may replace other values, such as Top, with whatever the form holds. Someone whose icon registration fails once then loses their settings.

I would rather end this path without saving than tick the menu earlier. Moving the start-up order only fixes Form_Show, and nothing has changed that would need storing anyway. Other save paths, such as a session end, still need to save. The test should write a file containing Form_Show=1 and Top=90, force the icon failure, and still expect the message, the throw and `messageWindowUnloaded`. It should then compare the file byte for byte with what was written, so any rewrite counts as a failure, not just a changed Form_Show.